For the board-driven rotator model, choosing the board's axes works only from the rotor setup dialog. The main window has its own axes list, but it does nothing. Also, the choice never reaches the board itself, and pressing "Config" for a board model does nothing useful. Both axes lists should take effect, the board should hear about the new axes, and "Config" should open the board's calibration/configuration.

Today `boardAxesChosen` reads `setup_.cmbBoardAxes.listIndex` directly. It sets `state_.boardAxes` and forces `elevationShown` when two axes are picked, then calls `applyModel`. Only the setup dialog's list is wired to it, so `main_.cmbBoardAxes` has no click handler. I'll have the function take the `ListControl` that was clicked and wire both lists to it. That keeps one code path instead of duplicating the logic for the main window. After updating state it fires a new `boardAxesChosen` hook, before `applyModel`, so the hub can tell the board object (`board_.axesChosen()`) while the new axis count is already in state.

`launchConfiguration` currently stops both axes and then returns early unless the model is `unitWithMemory`. Board models probably aren't, so Config silently does nothing for them. I'll add a branch after the stop: if `modelRow(state_.model).boardControls`, fire a `configureBoard` hook and return. That keeps it out of the unit-memory path, so the rotor setup is not saved and `unitPhase` is not touched. The hub maps that hook to opening the calibration dialog. Both hooks must be declared in the header, and the signature change belongs there too.

A test should check three things. Clicking either list sets `boardAxes` to index+1 and fires the hook. Choosing two axes shows elevation. Config on a board model fires `configureBoard` without saving the setup.